Reading a photograph's contents today pulls the whole file into memory, even when a reader needs only the picture at its start and the file carries a long trailer after it. Large files are read in full and can run into the whole-file size limit for no gain. Readers should be able to say how much of the start they need, so that only that much is read and held, with the rest of the file still readable on demand. Held contents should still stand for the same unchanged file, as a whole read does now.

Right now the only way to get a file's bytes into a block is FSReadRegularFileInto, which reads the whole file up to maxBytes. FSReadFileContents always calls it, so an FSFileContents always holds the entire file. For a photograph whose picture ends well before the end of the file, everything after that point is read and kept for nothing, and a big enough file is refused as too large even though the part anyone needs is small.

I want a reader that takes a callback, enough(data, have), which returns how many leading bytes to keep, or 0 to keep reading. The read starts with one step of 1 MB and then doubles the buffer, with each step capped at the file size. Doubling means I never read more than the first 1 MB step or about twice the start that was asked for, and I don't call the callback after every small chunk. The other choices are a fixed-size prefix, which fails when a picture runs past it, or reading everything and trimming afterwards, which saves nothing. The maxBytes check is made against each step's target size. A start that needs more than the limit returns memFullErr with "larger than N MB", where N is maxBytes shifted down by 20. Once the answer is known, a start much shorter than the buffer (more than 1 MB short) is copied into an exact-size block. If that allocation fails, the larger block is kept. The descriptor stays open and is handed back, so the rest of the file can be read with pread. The new FSReadAt loops over EINTR and returns false on a short read.

There are several edge cases. An empty file still gets a one-byte allocation, and the read ends with nothing kept. If the callback never answers, the whole file is kept. If the file shrinks while it is being read, a short read or reaching the stat'd size ends the loop, and whatever was read becomes the start. If the callback returns more than was read, the value is clamped. Every error path closes the descriptor before returning.

Beyond this file, FSFileContents needs to own the descriptor and close it in its destructor. It also needs to be non-copyable and to record the full file size. It closes the descriptor straight away when the whole file is already held. isContentsOf has to compare against the file size rather than the held size. readAt serves bytes from memory where it can and from the descriptor after that. FSReadFileContents takes the optional callback and uses the start reader when one is given.

The test should cover five cases: a short start before a long rest, a start longer than the first 1 MB step, a file with no mark (held whole), an empty file, and a start past a 2 MB limit, checking that the reason text is "larger than 2 MB". It should check that the held size and the file size are right, and that readAt works across the end of the held start and up to the file's end. It should check that reading one byte past the end fails. Finally, it should check that a held start is returned again for the same unchanged file.